When storage is refused (MEMORY OVER), the message names only the first pool that is short. It always says to raise lines 12-14 of the file list, even when the pool sizes came from an option. A negative pool size on those lines is accepted silently.

What is wanted: pool sizes can also be given on the command line with --pools. A size out of range is refused, naming its line. Every refusal names every short pool and says where to fix it.

Today size_pools takes only a bare array of three sizes and raises each to its default (1500000, 2500000, 1500000). It cannot tell where a value came from, so pool_fault can only give one fixed hint about lines 12-14. It also reports only the first of BS, BD or IB that exceeds its pool. I will pass the whole RunFiles and RunOptions instead. When --pools is given, it wins. Otherwise each file-list value is checked against its value_range, and a bad one throws an InputError with the work list name and its line from f.pool_line.

size_pools will return a PoolOrigin holding the sizes in effect, the lines, the work list and whether the option was used. The refusal advice can then point at either source, and this header needs the storage include for that type. The caller in open_run has to keep the returned value. A test should pin down three things: a negative POOLD line is refused and its line number is named, --pools skips that check, and the effective sizes still never drop below the defaults.